The cleanup pass that removes leftovers from interrupted copies decides by name alone. Any file named like ".vorn-tmp-" plus eight hex digits gets deleted, even one a user created or copied. Only temporaries that Vorn itself created should count as leftovers. Names should also stay distinct across processes and forked children, so a user's file is never lost.

Today NewTemporaryName builds ".vorn-tmp-" plus eight hex digits from a static mt19937_64. IsCopyTemporaryName matches that pattern, and DeleteCopyTemporaries removes whatever it matches. A name carries no proof of who made the file. A forked child also inherits the generator state, and two processes can draw the same name. So I add the process id and widen the random part to 16 digits. I also mark each temporary at creation with a user extended attribute, kTemporaryMarkAttribute. The new IsCopyDebrisAt requires both the exact name shape and the mark. It reads the mark with lgetxattr through the /proc path, so a FIFO or device is never opened. When /proc is missing, nothing counts as debris.

MarkTemporary returns false when the file system cannot hold the attribute. UnmarkTemporary strips the mark before the rename and treats ENODATA as fine. The attribute copy has to skip the mark so it never reaches a user's file. ReplaceFile also has to mark its temporary. Tests should cover marked and unmarked files, old-style, uppercase and empty-pid names, a check during the copy, and a mark on the source that must not carry over.